The service pipe is open to every local user, and each connection it accepts gets its own thread. One user who is neither root nor the service's own user can open connections without end, tie up threads and leave other clients turned away. Such users should be allowed only a small number of open connections at a time; further ones should be closed on arrival, with one log line per user rather than a flood. Separately, request and reply bytes that are not valid UTF-8 (including sequences beyond U+10FFFF) should read as U+FFFD instead of emptying the message or tripping toolkit assertions.

Today the listener loop in connectionThreadRoutine moves each accepted socket into a new Connection, puts it in connections_ and starts a thread for it. The only limit is the system's: when the thread cannot be started, the error is logged and the connection is dropped from the list. The service pipe is open to every local user, so any of them can keep opening connections, and each one costs a thread until the client hangs up. Credentials are only looked at per request in pipeHandlerThreadRoutine, through checkIpcClientCredentials, which is too late to stop the thread from being spent.

So I want to check peer credentials right after accept, before any thread exists. A caller whose uid is 0 or serverEuid_ is always taken. Anyone else is counted per uid in a map, heldWithoutAccess_, and may hold up to kConnectionsWithoutAccess connections (8) at once. When the count is already at that share, the socket is closed at once and the loop moves on to the next client, reaping ended connections on the way. If peerCredentials fails, I treat the caller like one without access, under uid -1, so that unreadable credentials share one bucket and are not a way around the limit. I prefer counting per uid over a single global cap because a global cap would let one user crowd out everyone else, and it would also risk turning away the server's own user and root.

The count has to come back down exactly once per admitted connection. That is why I replace the bare `done = true` with markDone, which runs under connectionsLock_, returns early when the connection is already done, and decrements the count only for connections flagged withoutAccess. It must also be called on the path where the thread fails to start, or that slot would leak forever. When a user's count reaches zero, its map entry is erased. Refusals are logged once per user: a set, refusalLogged_, remembers who has been told, and markDone clears that uid as soon as one of its connections ends, so a later burst is logged again. The log call itself happens outside the lock. The header needs the map and set, the new Connection fields, and an updated comment saying what connectionsLock_ guards.

The second part is about text. The server decodes with wxString::FromUTF8, which yields an empty request for bytes that are not UTF-8, and it encodes replies with utf8_string(). The client does the same in the other direction. Sequences above U+10FFFF probably slip past or trip toolkit assertions, judging by the cases the tests add. I will route both ends through a shared Utf8Text decode and encode, so that bad bytes become U+FFFD while the rest of the message stays. The fuzz target should decode the same way the server does.

Tests should pin down several things. A non-UTF-8 reply reads as one U+FFFD per bad byte. A sequence beyond U+10FFFF reads as a single U+FFFD with its neighbours kept. No assertion fires while this happens, which AssertCapture checks. A settings file holding such a sequence should read as U+FFFD and be written back as EF BF BD. For the server, a test should show that the connection past the limit is closed, that a new one is admitted once an earlier one ends, and that the refusal is logged only once.